The JSONL readers on Profile (`_read_jsonl_path`, `_read_jsonl_bytes`, `_read_jsonl_chunks`) cannot limit line length, so one very long line is buffered whole. They should accept `max_line_bytes` and report any longer line as bad. A read should also not fail because the system will not start all the requested threads; it should carry on with the ones it has. Finally, the merge into the live profile must not run without the GIL. Otherwise a fork from another thread can copy a half-merged profile whose locks are held by a thread the child does not have.

Today each binding entry point binds six arguments through its ParamSpec: the source, then strict, threads, chunk_bytes, bad_lines_kept and max_int_digits. `options_of` turns them into `jsonl::ReadOptions`. The reader now has a line cap, `max_line_bytes`, which it clamps into 1..`kMaxLineBytes` and passes down to the chunk options. That is what makes a line "longer than N bytes" bad. Python cannot set it yet, so I add it as a seventh parameter to all three specs and to `BoundArgs<7>`. In `options_of` it goes through `bounded_size` with the same bounds the reader clamps to, 1 to `jsonl::kMaxLineBytes`. That way a bad value is reported to the caller instead of being quietly clamped. Its default belongs to the Python wrapper and still needs a look there.

The `std::system_error` handler around the switch in `read_jsonl` turned a refused thread into a RuntimeError ("cannot start %zu reading threads"). The reader's `start_workers` now catches that error itself. It shrinks `threads` to the workers it did start, and with none it falls back to the caller's own ChunkParser. The result does not depend on the thread count, so failing the whole read over it was never necessary. In this file the handler becomes dead weight and its message would be wrong, so the try goes away and the switch stands alone. `<system_error>` is then unused here and goes too. I should still check whether anything else under `read_path`, `read_bytes` or `read_chunks` can raise `system_error`. If something does, it now travels the generic exception path rather than this message, which is probably fine.

The larger point is the merge. Today `engine.merge_state(scratch.export_state())` runs entirely inside `GilReleased`. That means another Python thread can fork while the profile's engine is mid-merge, with its internal locks held by this thread. The child then inherits a profile that is half written and has locks nobody will ever release. I split the step in two. `export_state` on the scratch engine stays outside the GIL, because that engine is local to this call and no child can reach it. The export into a ProfileState is also where most of the copying happens. `merge_state` into the shared engine then runs with the GIL held. A fork needs the GIL, so it can only happen before or after the merge.

One alternative is to hold the GIL through both steps. That keeps other Python threads waiting for the whole export, with no benefit. Another is to keep the GIL released and register fork handlers to reset locks. That is far more machinery, and it still leaves a torn profile in the child. The catch of `profiler::CountOverflow` has to wrap only the merge now. It still becomes a ValueError, and since the GIL is held there, `throw_value_error` no longer needs a GilReleased scope to unwind through first.

Edge cases: when `result.refused` is set, nothing is exported or merged, as before. `max_line_bytes` of 1 is allowed and should mark "{}" as too long. Values at 0 or above `kMaxLineBytes` should be refused by `bounded_size`.

Tests should check that each of the three readers accepts `max_line_bytes` by keyword, and that out-of-range values are rejected. A too-long line should appear among the bad lines with the "line longer than N bytes" reason in lenient mode, and should stop the read in strict mode. For the fork concern, a Python test can fork repeatedly from one thread while another reads, and confirm that the child can still use and serialize the profile. Forcing a thread refusal is harder; that behaviour is better pinned in the reader's own tests.